There is no way to get per-pass GPU timings into the log on a given machine without rebuilding. I want an opt-in "mesures_gpu" key in the options file that turns on periodic GPU timing logs. Players' option files must stay unchanged unless someone adds the key.

Today options_parse reads plein_ecran, resolution, qualite and the bindings through kv_int, clamping each value. options_build_text writes every one of those keys back on each save. Nothing reads or writes a GPU measurement switch. I add a gpu_timing byte to Options. I parse "mesures_gpu" so that any non-zero value becomes 1, which is looser than clamping, so a hand-typed 7 still means on. When saving, I write the line only while the switch is on. Writing it always would put a developer key into every player's file. Keeping it while on means a file that has the line still has it after the game saves.

Outside this file, options_read has to pass the setting to the renderer with a period of a minute, or zero when off. Defaults need a look so gpu_timing starts at zero. A test should check that the default text has no "mesures_gpu", that 7 parses to 1, that the saved text then has "mesures_gpu 1", and that 0 turns it off.